Each failure enum has its own hand-written `caseName` switch in a .cpp file. Each JSON record carries its own static `fromJSON` member, and some also have a `toJSON` member. The result is a lot of near-identical boilerplate. Enum names and JSON forms are declared in different styles from type to type, and each new case or record means another switch or member to keep in sync. I want enum case names and JSON conversion declared in one uniform way across the project, with the same names produced and the same JSON accepted. The family text folder and its callers should follow that convention.

In this file, `caseName` for `FamilyTextFolder::WriteFailure` and `TextFailure` is a switch that returns a literal and falls back to "unknown". `receivedText` parses the bytes once and reads them two ways: through `FamilyPaperText::fromJSON` and through `QuorlatAST::AST::fromJSON`, both static members. Elsewhere the project is moving to a shared pattern. Enum names come from a `QuorlatSupport::RawValues` specialisation table, and `caseName` is brought in with a using-declaration. JSON is read through a free `fromJSON(json, As<T>)` overload that `QuorlatSupport::fromJSON<T>` dispatches to. The AST's static members are being removed, so this file has to switch over to the new form.

For the enums, I drop both switches here. The header gets `RawValues` tables listing every case under the same string it returns today, plus `using QuorlatSupport::caseName` inside `QuorlatCheck`, so existing calls still resolve. I think tables are better than keeping the switches and only moving the JSON code: the tables match what `QuorlatAST::Failure` and `FamilyCatalog` now do, so one shared helper can produce names and probably parse raw values too. One thing to check is whether the shared `caseName` still falls back to "unknown" for an out-of-range value. I also need to check that its return type works for current callers, which got a `const char*` before.

For JSON, `receivedText` calls `QuorlatSupport::fromJSON<FamilyPaperText>` and `fromJSON<QuorlatAST::AST>` on the same parsed value. It needs the two JSONForms headers (Family and PaperSources) so the free overloads are visible at the call site. The single parse stays as it is, as does the schema check the comment mentions. Tests should pin down every case name string for both enums. They should also check that a known-good file still produces the same `FamilyReceivedText` fields, and that malformed JSON still lands on the same `TextFailure`.